The archiver tests build their stored ZIP archives with a small byte-level helper that lives only inside that one test file. Other tests that need a ZIP with a given entry name, contents and UTF-8 flag, such as save or packing tests, would have to copy it, and two copies would drift. The helper should live in the shared test support so any test can call it, and the archiver tests should use that shared version. The archives must stay byte-for-byte the same, because the damaged-archive cases cut and flip bytes at fixed offsets.

The archiver test file currently defines its own StoredZip(name, data, utf8Flag) just above kRecords. It computes a CRC-32 bit by bit with the reflected polynomial 0xEDB88320 and writes little-endian fields through two small lambdas. It then joins a local file header with the stored data, one central directory entry and an end-of-central-directory record. Compression is method 0 and the date field is the fixed value 0x21. When utf8Flag is set, the general-purpose flag is 0x0800, and leaving it clear lets a test mimic Windows archivers that write names in the OEM code page. The helper is plain, has no dependencies, and nothing in it belongs to the archiver tests.

I want it out of this file because building a tiny valid ZIP is useful well beyond this file. Tests that open an archive, save into it or pack it again probably want the same kind of fixture. A file-local function cannot be reached from them, and copying it would leave two CRC loops to keep in step. I am putting it in the shared test support under the test namespace, next to helpers this file already uses, such as test::ReadBytes, test::SystemArchiver and test::StandinSettings. It keeps its name and its three parameters, so every call site here only gains the test:: qualifier.

I could have had other tests produce archives with the real 7-Zip instead. That would tie them to the archiver being present, though. It also would not let us set the UTF-8 flag on or off, or feed raw CP866 bytes as a name, which NamesThatAreNotUtf8SurviveTheUnpacking depends on. A hand-written writer gives exact control of the bytes, and that is the whole reason it exists.

The risk is in the byte layout. The Truncated case keeps the first 30 + 8 + kRecords.size() / 2 bytes, and CrcError flips bit 0x20 at offset 30 + 8 + 5. Both assume a 30-byte local header with no extra field, followed by the 8-byte name "DATA.12F" and then the data. The shared version therefore has to produce exactly the same bytes: the same field order, a zero-length extra field, no data descriptor, and the same flags. The CRC must also be computed over the data as unsigned bytes, or contents with high bytes, like the 0xD1 in kRecords's header line, would give a wrong checksum.

Every call in this file moves over in the same step. That covers AWholeArchiveIsUnpacked, both damaged-archive factories, the cancelled slow unpacking, the wildcard and switch-like names, the CP866 name case, and PackingTakesAWildcardNameAsThatOneFile. kRecords and FileNames stay local because they only matter here. The shared header must be included, or already reachable, from this file. Its declaration probably needs std::string and nothing more. I also need to check that no other file in the tests defines a function with the same name, so the build stays clean.

Beyond that, the existing tests do the pinning. They compare the unpacked bytes with kRecords and expect a cut copy for the truncated archive and a CRC error outcome. If the shared version drifts by a single byte, those tests catch it. A dedicated test of the helper seems unnecessary. It may still be worth a quick check that an archive built with utf8Flag set also unpacks, since no call here passes true.